Listing installed tools can freeze the window. The listing runs on the window's thread, and it waits behind any install or uninstall that is writing the registry, or behind another launcher holding the registry lock. It should return at once and never block, while still failing once the registry is poisoned.

Today list_installed_tools wraps load_registry in with_install_registry_lock. That means the window's thread waits for this process's in-memory lock, which a writer holds across its fsync. It also waits for the lock file, which another launcher may hold for as long as it likes. The window stalls for the whole time. The read does not need the lock. Writers replace installs.json through a temporary file and one rename, so a plain read sees either the whole old file or the whole new one. A missing file gives the empty registry. So I can drop the lock and read directly. A shared or timed lock would still make the window thread wait.

One behaviour has to be kept. Going through with_install_registry_lock probably surfaced the poisoned state. So I check install_registry_lock().poisoned myself and return k_registry_lock_poisoned. The header comments on load_registry still say "Caller holds the lock", and list_installed_tools' comment needs to say it takes neither lock, so both change. resolve_installed_tool still locks. Tests should pin two things. A listing must finish while another holder keeps the lock file. A listing must fail with the poisoned text once the mark is set.